When a batch runs without a window, the printer puts a DOI, link or file name into a row line with its control bytes escaped, but at full length. A huge value, such as a "DOI" that is really a whole pasted paragraph or a line holding several DOIs run together, floods the terminal or log and buries the progress line. Such text should be cut to a sane length the same way everywhere it is printed. A row whose DOI text appears to hold more than one DOI should say so next to its outcome, so the user can fix the list.

Today every DOI, file name and URL that the batch printer writes goes through PrintableText alone. That covers the row-done line, the file-done line (file name and failing URL), and the in-place progress line naming the file being saved. PrintableText only escapes control bytes. Nothing bounds the length, so one malformed row can turn into a line thousands of characters long. The table model in the window shows the same cell text uncut too. The other changes add ShownText for the cutting and MoreDoisNote for the several-DOIs warning, and I want the terminal output to match.

Rather than pair ShownText with PrintableText at each call site, I add one helper, PrintedText, which escapes first and then cuts. The order matters. Cutting before escaping could let an escape sequence grow past the limit. Escaping first means the limit applies to what the reader actually sees. I declare PrintedText in the header because the batch command's NameRows builds "第 n 行（…）" lists from row DOIs and should print them the same way. The header comment now points to PrintedText instead of describing the escaping itself. Every place in this file that used PrintableText switches over, including file.url, which can be long.

For the note, RowDone appends "；" plus MoreDoisNote(doi) when the note is not empty. It goes after the host and before the time left, which matches what the table's RowDescription does in the window. The outcome reason and host are not cut here. They come from the program itself, so they are probably short already. FileDone gets no note, because the note belongs to the row's outcome and the row line carries it.

Tests should pin down the documented example: PrintedText("10.1000/a\x1b") gives "10.1000/a\\x1b". They should also check that an input longer than kShownChars comes out cut with "…", and that an escaped control byte near the limit counts by its printed width. For BatchPrinter, a row whose DOI field holds two DOIs should get a "；" note before "，剩余约", and a plain DOI should get no note.